The name ordering code carries its own private UTF-8 decoder, and it treats ill-formed input differently from how the rest of the project decodes text. Each bad byte is turned into its own made-up code point beyond Unicode, so such names sort after every valid name. That keeps a second decoder to maintain and means invalid input is handled inconsistently across the codebase. The name ordering should decode names the same way as the rest of the project. Names with bad bytes must still never compare equal to a different name, so sorting stays total and stable.

Key's constructor currently calls a local decode() in the anonymous namespace. It walks the string byte by byte, works out the sequence length from the lead byte, and checks the continuation bytes. It rejects overlong forms, values above 0x10FFFF and surrogates. Any lead byte that fails these checks is emitted as invalidByteBase (0x110000) plus the byte value, and decoding moves on by one byte. One reason for that encoding is so that two names differing only in their bad bytes still get distinct weights. It also makes them sort after every valid name.

The project has a shared Unicode::decodeUtf8, and I want Key to use it, returning a std::u32string. I will delete decode() and invalidByteBase. I expect decodeUtf8 maps ill-formed bytes to U+FFFD, and I need to confirm that in Unicode.h before relying on it. U+FFFD is an ordinary code point, so distinctness no longer comes from the decoded points. It comes from Key's final tie-break on bytes_, which it already stores from the name. I should check that the comparison really ends with a bytes comparison. One option is to keep the old offset trick on top of the shared decoder, but that would keep a parallel notion of "invalid" alive, and the byte tie-break already gives a total order. The rest of the loop indexes points with size() and operator[], so swapping the vector for u32string should compile unchanged. The folding code must handle U+FFFD sensibly, probably as punctuation or as a non-letter.

What changes in behaviour is where invalid names land. They now sort wherever U+FFFD falls rather than after everything. Tests should cover three things. Two names that differ only in an invalid byte compare unequal and in a stable order. A truncated multibyte sequence, a lone surrogate encoding and an overlong form are all accepted without crashing. Valid names order exactly as before.